When a tool-menu file names "Multiple Animation", the palette finds the spring class for it. Its button shows an empty square, most visibly while it is the tool in use. The spring tool should show the same built-in picture as the palette's Multiple Animation, so users can recognise it.

Today assign_builtin_icons goes through the class list and gives each tool its built-in icon. The expression tools are the one special case: apply and define each get the other's picture. classe_spring is not among the indexed tools, so its icon stays nullptr. The icon test pins exactly that, treating the springs like the regular polygon's vertices. A menu file that names Multiple Animation resolves to classe_spring, and the palette then has nothing to draw on that button.

The simplest fix is to point classe_spring.icon at builtin_named_icon("Multiple Animation") after the loop. That is better than adding a slot to the class icon table or changing its count, which would shift the indexing and break the check that builtin_class_icon(kBuiltinClassIconCount) is nullptr. The builtin icon test should now expect the spring's icon to equal that named picture. classe_point_polyreg stays nullptr, because the polygon's vertices are not a tool. An end-to-end test should read such a menu file, select the spring tool and check that its button has ink.